The VFD key window's "make key file" button always opens the save dialog in a default place and forgets where the user last saved a key file. After a successful write, nothing tells the user where the file went, and when it was redirected to another folder they cannot tell. Tab order through the window follows creation order, not the visual layout, which makes keyboard use awkward. The VFD key window should behave like the IR key window: remember the key-file folder, report the written file, and tab sensibly.

Today VMakeBtnClick calls context_.dialogs->saveFileName with an empty filter and no starting folder. It then runs writeOfferingAnotherFolder, which may ask for a different folder if the chosen one cannot be written, and it throws away the result. So the form never learns which folder actually received the file, and it cannot say so. The shared KeyForm base is gaining askKeyFileName, which opens the save dialog in the remembered KeyFiles folder and records the folder of the chosen name, and keyFileWritten, which probably puts the written path in the new status line. The IR form is moving to both. I want the VFD form on the same path and not on its own copy of the dialog call, so the two stay in step.

writeOfferingAnotherFolder now returns an optional folder, so I keep that result. If it holds a value, I report the written file as that folder joined with the original filename. I don't report the path the user first picked, because after a redirect it is wrong. If it is empty (refused, or the user gave up), I report nothing. Note that askKeyFileName records the folder the user chose, not the folder a redirect ended in. That seems acceptable, but I should check it. The VFD dialog keeps its empty filter, as the VKeySaveDg comment says.

For tab order, I add orderTabs in buildControls. It follows the layout: the key value input, then the IC box and the LED boxes (one is named LedBox5, unlike the others, for reasons that are unclear), then the type box, the lists and name edit, the action buttons, Close, and last undo and redo. A test should check that the folder is remembered, that a successful write reports the folder that was actually used after a redirect, that a cancel reports nothing, and that tabbing follows the listed order.